The group report and the element report each build an element's exchange and GMR coupling lines on their own, with the same clamping and formatting loops copied into both. Keeping the two copies in step is easy to get wrong. Both reports should share one definition of these lines and stay consistent.

Today WriteElement and ElementReportText each take the smaller of NumXC and OneBasedCount(el.XCouplings), treat a count of zero or less as "None", and walk entries 1 through n. Each line is CouplingPartnerText followed by ExchangeFieldText. The GMR side does the same with NumGC, GCouplings and GmrRatioText. The clamping rule and the line text live in two places, so a fix to one report could easily miss the other. The shared header already holds the per-piece texts, so whole coupling lines belong there too.

I'll add ExchangeCouplingLines and GmrCouplingLines to the header, built on one internal template that takes the count, the one-based list and a callable for the tail text. Returning a vector lets each report keep its own layout. The group report writes "None" and a blank line or the enabled phrase. The element report uses its inline "None" headings. Each one just tests empty(). A NumXC that is negative or larger than the list must still give no lines or be clamped. Tests should pin down the exact line text and both clamping cases.